Importing a SilverGoldBull CSV currently blocks the caller until every row is tried, so a large file freezes the session with nothing to report. The import needs to report how many rows it will try and how far it has got, and it needs to stop early when whoever asked for it is gone.

Today the importer's ImportFile reads the file, builds the candidate rows, and walks them through a transaction import session with no way to tell anyone how far it has got or to stop it. The session now runs the import as a background job and cancels the job's progress object when it is destroyed. So ImportFile needs an optional TVTRRequestProgress pointer. I am making it a forward-declared pointer that defaults to nullptr, so existing callers and tests keep compiling. ImportSgbCsvAndCompletePlan passes the same pointer through.

The total is set only after the file is read and the candidates are known, so file-level errors still throw before anything is reported. The cancel check comes before Advance on each row, which means a cancelled import stops without counting a row it did not try. Rows already stored stay stored, and a later import of the file stores the rest. That is why cancelling only ends the loop and does not undo anything. The header comment should say this without naming how the progress object is built. Tests should pin down three things: the total equals the candidate count, the progress counts every row tried, and cancelling before the first row stores nothing.